Our public headers each verify the binary layout of their stored records differently. Some define a private assertion macro with their own pre-C11 fallback. Some check only under C++ or C11 and check nothing in older C. One checks field offsets only when compiled as C++. The result is uneven protection against layout drift in structures we exchange with devices and write to files, and the same boilerplate repeated in several places. I want every header, starting with the orientation header, to enforce its size and offset expectations the same way in C++, C11 and older C compilers.

The orientation header currently defines WMTK_ORIENTATION_STATIC_ASSERT itself. Under C++ it maps to static_assert and under C11 to _Static_assert. For older C it declares a typedef of a char array whose size is 1 or -1, named by pasting __LINE__ onto wmtk_orientation_layout_check_. It then checks the 4088-byte size of wmtk_orientation_info_t, the 4-byte model enum, and a list of field offsets, and undefines the macro at the end. Some checks are guarded with sizeof(void*) != 8 || so they only bite on 64-bit builds: the total size and the offsets from iSample onward. The offsets up to gyro_delay_buffer apply on every build.

The problem is not one bug but drift between headers. The calibration header has WMTK_CAL_STATIC_ASSERT with an extern int array fallback. The compensation header has its own near-copy. The bulk-in buffer header has no fallback at all, so older C checks nothing there. The v2 device handle header is worse: its offset checks exist only in the C++ branch, and C11 checks only the size. Each header solves the same problem slightly differently, and the gaps are accidental.

I want one layout-check macro, defined once in wmtk_export.h, which these headers already have reason to include. Every header then uses it. I could keep the per-header macros and just fill the gaps, but that keeps the duplication that caused the gaps. Putting the macro in the shared header means the language dispatch and the old-C fallback are written and reviewed once.

The fallback needs care. The orientation header's typedef-per-line trick can collide. Two headers included in one translation unit could both place a check on the same line number, producing a duplicate typedef. Older C rejects that even when the types match. The extern int array form used by the calibration header avoids this. Repeated declarations of the same extern object with the same type int[1] are legal, and a false condition still yields an illegal negative size. So the shared macro should probably take that shape, or something equivalent that tolerates many uses per translation unit. It must also work inside the extern "C" block, where the orientation checks sit, and after the compensation header closes its block. Messages can be ignored in the fallback but must be accepted syntactically.

For this header the work is mechanical. I include wmtk_export.h near the top, drop the local macro definitions and the #undef, and rewrite each check with the shared macro. Conditions and messages stay exactly as they are, including the 64-bit guards, because those guards reflect real pointer-dependent padding. The bulk-in buffer, v2 handle, calibration and compensation headers get the same treatment. The v2 handle's offset checks then apply in C as well as C++. Other headers that still carry private assertion macros need a look too.

For testing, I should compile a translation unit that includes all of these headers together, once as C++, once as C11, and once in a pre-C11 C mode. That catches both fallback collisions and any mismatch between the asserted layout and the actual one. A small negative test would be worth having as well: a deliberately wrong size check through the shared macro that must fail to compile. That pins down that the old-C fallback actually rejects a false condition rather than silently passing.